Conditions that use comparisons outside the designer's own operator list cannot be read today. Examples are IS, IS NOT, IS [NOT] DISTINCT FROM, [NOT] GLOB, REGEXP and MATCH in SQLite, and [NOT] ILIKE in PostgreSQL. So are the postfix null tests ISNULL, NOTNULL and NOT NULL, and LIKE with an ESCAPE character. Each statement's dialect should decide which of these the parser reads. A condition read with one of them should keep that operator and write it back unchanged, so real statements survive a round trip.

Right now ParseRun::OperatorTable builds its word table only from the parser's Operators. It treats its cache as valid when the table size equals the operator count and every entry still points at the same operator with the same caption. I want the table to also hold the statement operators that the dialect reads, appended after the designer's own. An operator the designer already defines by caption wins and is not added twice. That breaks the size test, because the table becomes longer than the host list. So I will remember the host count separately in hostOperators_, start it at -1 so the first build never matches, and store the dialect it was built for in operatorDialect_. A change of dialect between runs must rebuild the table. OperatorTable therefore takes the dialect, and MatchOperator passes its own.

In Reader I also want PostfixNullTest to map ISNULL, NOTNULL and NOT NULL to the parser's IS NULL or IS NOT NULL. It returns the number of tokens matched, or 0 when the parser has no such operator, so nothing gets invented. I also need IsLikeCaption, so that only [NOT] [I]LIKE accepts ESCAPE. Tests should check several things. GLOB is read under SQLite but not under PostgreSQL, and ILIKE the reverse. A designer caption wins over a statement operator of the same caption. The table rebuilds when the dialect changes. Each form round-trips through writing. Against the SQLite fixture, REGEXP needs its regexp function registered.